On screens with a pixel ratio above 1, the labels drawn in the field are laid out at the screen's logical resolution and then stretched, so they look soft next to the figure. Labels in the field should be rendered at the screen's real pixel density. They should keep the same apparent size against the figure on screen and in print, with the same margins around the text. Dialogs that show a label should still show it, in black, at the logical size they expect. Switching between a dialog and the field must not leave either showing a bitmap made for the other.

Today `screenFontResolution` returns the average of `TDpi::screen()` and ignores the pixel ratio. `renderInto` sets that resolution on the canvas and pads the text box with `kMarginLeft`, `kMarginTop` and `kMarginTotal` as fixed pixel counts. `renderBitmap` fills the single cached `fBitmap`, records the colour, clears `fDirty` and bumps `fRenderCount`. That bitmap serves both the field and dialogs. On a high-density screen the field therefore gets a logical-resolution picture. The cause is the missing `TDpi::screenPixelRatio()` factor.

I'll make `screenFontResolution` include the ratio. I'll keep a `logicalScreenResolution` without it for dialog use. In `renderInto` I'll treat the margins as logical pixels and scale them by the ratio with rounding, so a fractional ratio still gives whole pixels. Rule and stroke widths have to follow the same ratio, so `painterPen` takes a ratio and widens the device pen. It still picks cap, join and dash pattern from the logical width, so a thin pen keeps its long dashes at any ratio.

Dialogs call `renderBitmap`. I'll make it run the shared rendering under a scope that sets the ratio to 1 and divides the current DPI by the old ratio, then restores both. When the ratio is already 1 the scope does nothing. A second cache just for dialogs would also work, but it costs memory and another dirty flag. Scaling the field bitmap at draw time is no option, because that is what blurs the labels now. With one bitmap I have to record the resolution it was rendered at, so I'll add `fBitmapResolution`. The field's draw path, which still needs a look, must compare it with `screenFontResolution` and re-render when they differ.

Tests should pin down four things. At ratio 2 the field bitmap is about twice the size with scaled margins. A dialog render yields the logical size and leaves the global ratio and DPI restored afterwards. A field draw after a dialog render re-renders exactly once, as seen through `renderCount`, and a second draw does not. At ratio 1 the output is as before. One open question is `ceilToPixels`, which clamps at `kMaxBitmapSide`. That clamp probably bites sooner at higher ratios.